Every IGC parse computes an MD5 digest over all the B records, even though only the wind store ever uses it. On large logs, and when many flights are loaded, this adds real parse time for nothing. The digest should be computed only when something asks for it, while still giving the same 16-byte value. A file with no B records must still be rejected when it is parsed.

Right now ParseIgc walks FLines once before parsing. It counts the B records (those starting with 'B' or 'b') and feeds each one to an MD5 hash. Pure-ASCII lines go straight into the digest from a byte buffer, and other lines go through EncodeWindows1252. It throws NoFlightDataMessage when the count is zero and stores the result in FFingerprint. The counting is cheap and has to stay, because SetCapacity(bCount) needs it. The hashing is the wasted part. It is probably only the wind store that reads Fingerprint().

I'll move the hashing loop into Fingerprint() as written, so the bytes hashed are the same. Fingerprint() returns the cached value when FFingerprint is non-empty, and returns the empty array when there are no lines. ParseIgc keeps a plain counting pass and the empty-flight error, and clears FFingerprint so a reparse can't serve an old digest. FFingerprint becomes mutable. Fingerprint() loses noexcept because hashing allocates, and since it now writes a cache, the header should state it is main-thread only. A test should pin down that the lazy digest still matches the MD5 of the concatenated B lines. FingerprintCoversTheBRecordsOnly already does that through Parsed(d)->Fingerprint(). Any caller that relied on noexcept still needs a look.